The program's window and taskbar icon and the icon files that the build tool writes are each drawn by their own copy of the same logic. The two can drift apart: the tool draws with antialiasing hints and the in-app icon does not. Both should come from one drawing routine so they always match.

Today `programIcon()` loops over the sizes and, for each one, looks for `:/art/app-icon-N.svg`, falling back to `app-icon.svg`. It renders onto a transparent `QPixmap` with a bare `QPainter` and sets no render hints. The icon tool has its own `drawingFor`, which strips ".svg" with `chopped(4)` and appends "-N.svg". It also has its own `render`, which paints into a `QImage` of the format it is given (ARGB32 premultiplied for the icon, through `renderIcon`) with `Antialiasing` and `SmoothPixmapTransform` set. So the title-bar icon probably differs slightly from the .ico and .png files, and any change to the per-size lookup has to be made twice.

I'm moving the lookup and the drawing into a shared `ProgramIcon.h` as `programIconDrawing`, `drawProgramIcon` and a general `drawSvg`. The tool's `renderFilling` keeps working through `drawSvg` with RGB32. `programIcon()` just wraps `drawProgramIcon(":/art/app-icon.svg", size)` in `QPixmap::fromImage`. The `chopped(4)` rule gives the same resource names as before. `QFile` is no longer needed in Art, but `Art::draw` probably still needs its SVG and painter includes. The tool must link the shared code, so its build setup needs a look, and the `Art.h` comment should point to the new header. A test should check that a size with its own drawing uses it, that other sizes fall back to the master drawing, and that `programIcon()` and the tool produce the same pixels at each size.